The View menu has no way to look closely at a result. There is no zoom to fit, 100 % or 200 %, and no zoom in or out. There is also no histogram toggle, clipping overlay or split before/after view. Users need these menu entries, with their keys, to judge detail and exposure before saving.

Today openMainWindow builds the MainWinController from buildMainMenu(), adds the window keys and restores remembered state. Nothing from the screen's zoom and histogram logic reaches the View menu. The new LookClosely object is created by MainScreenViewController when it builds its view, and it owns the QActions. The app delegate only has to hand it the menu. I reach it through mainScreenViewController()->lookClosely() and look up the menu by its object name with findChild, "menuView". Letting LookClosely add its own actions keeps their keys and checked state in one place. The alternative is for the delegate to build the actions and wire them to the zoom methods, which would split that logic in two.

The call has to come after the window controller exists, since that is when the view controller and its LookClosely exist. It should also come before addWindowKeys and the remembered state, so the shortcuts are registered once the entries are in. I place it there so the entries follow Full Screen and Looks. If findChild returns null the menu is probably missing, and addActionsTo would need to cope with that, so that needs a look. A test should check that the View menu holds Fit, 100 %, 200 %, Zoom In, Zoom Out, Histogram, Show Clipping and Split Before/After, with their keys, after the window opens.